Several source files, this test file among them, have lines that run past the project's column limit, and one include sits out of alphabetical order. A formatting check or reviewers flag them. Bring everything in line with the formatter's style so formatting stays consistent. Behaviour must not change.

In this test, EncodedBodies.GiveMarshalsBytesOnEveryCall builds its profiles vector from an initializer that crams two GetChampion calls onto the first line. It also assigns SmartCast2 a Binding whose argument list wraps awkwardly. Neither matches how the formatter would lay them out. The same kind of drift shows up in other files: overlong curl_easy_setopt calls, the one-line lambdas in equalAsciiFold, and lines in the JSON field-index code. The #include <concepts> there is out of order, and one comment is padded with an extra space. I'll rewrap these the way the formatter does rather than hand-tuning each one. That way a later formatter run leaves them alone.

This is whitespace and ordering only. No token changes, so the vector keeps the same three leading profiles and the loop still fills up to kMaxKept + 4. Moving the include changes nothing either. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.